When the user asks to open a built print document or the print template and no installed program can take it, nothing visible happens. Worse, the window is moved mostly off-screen, or the program quits on the way to template editing. The user should be told where the file is. The window should stay put, and the program should keep running.

Right now the print window's header keeps its opener as a std::function that takes a path and returns nothing. The constructor fills it with a lambda that calls platform::OpenWithShell(path, false) and ignores whether the open worked. So PreviewAndPrint always slides the window down to a strip at the screen bottom after the open. Command编辑打印模板_Click also always saves the settings and calls exitProgram_. The caller has no way to tell that opening failed. I am switching the member and setDocumentOpener over to the shared ui::DocumentOpener type, which probably returns a bool. That way the opener can report whether it opened the file. platform::OpenWithShell can then be assigned directly. The calls go through ui::OpenOrTell with dialogs_, so the warning that names the file is shared with Form1 rather than written again here.

In the .cpp, the window only moves down when OpenOrTell succeeds, and the program only exits when OpenOrTell succeeds or is skipped. An empty template path still skips the open and exits as it did before. The test fixtures' opener lambdas need to return a bool. One test should set opens to false and check that a third message comes up with the exclamation icon and the file path, and that the window stays fully on screen.